Two of the Ostrel test files each keep their own copy of the helper that lists which control buttons are sensitive. Both copies pair the names the tests use with the widget names, one as a struct table and one as a pair table. Each time a button is added or renamed, both copies have to be edited the same way, and if they drift apart the expectations stop meaning the same thing across files. The rig also keeps its own widget helpers (text, stock, tooltip and others) that duplicate the shared test support. I want one shared definition that every Ostrel test uses.

The connect tests in this file define a file-local struct Buttons and a kButtons table. The table maps twelve names to widget names: "connect", "read all", "node-ID", "bit rate", "filter", "PWM", "zero", "calibrate", "EEPROM", "on", "off", "set voltage". A free function usable(r) walks that table in order and collects the names whose widget is sensitive. The ops tests have their own usable(r) with the same twelve entries in the same order, only written as a std::pair array. The expectations kAllWhileOff, kRestartPendingOff, kOff and kOn are ordered vectors, so they depend on the table order. Both copies happen to agree today, but nothing keeps them that way.

Putting the helper on the rig is the natural fix. OstrelRig already has status() and colour(), which read the page by name, and "which control buttons are enabled" is the same kind of query. A const member usable() next to them can call w() directly. It needs no rig argument, and the header comment can list the names and their order so the expectation vectors have something to match. I considered a free function in the rig header instead. A member reads better at the call sites (r.usable()) and sits with the other page-reading queries. The pair array needs <utility> in the rig source.

The rig's own widget helpers can be dropped at the same time: text, stock, tooltip, stock_size, sensitive and spin_value. They duplicate what the shared test support provides. In the header, using-declarations bring th::sensitive, th::spin_value, th::stock, th::stock_size and th::tooltip into osr. A one-line inline text() forwards to th::shown_text. The tests keep calling text(), stock() and sensitive() unqualified, so their call sites stay as they are. One thing still needs a look: th::shown_text must return an entry's contents the way the old text() did with gtk_entry_get_text. The connect test compares the "voltage" and "current" fields against " 0" and " Нет данных". I also need to confirm the th helpers have the same signatures, such as sensitive accepting null and stock returning "" for a non-stock image. Otherwise expectations could change quietly.

In this file the change is mechanical. I delete the Buttons struct, kButtons and the local usable(). Every usable(r) becomes r.usable(), including the ASSERT_EQ in the node-ID test and the one inside the loop in the heartbeat test. kOperational and the expectation vectors stay as they are. The ops file gets the same treatment, including its calls inside run_until lambdas and the inspect_next_dialog callback. Both lambdas already capture r by reference, so r.usable() compiles there unchanged.

Order is the main edge case. The member has to list buttons in exactly the old order, or every vector comparison fails even when the same buttons are enabled. The empty-vector expectation during an operation and the single {"connect"} cases for a foreign or silent node must still come out right. They will as long as the member checks sensitivity the same way as before. Apart from the possible differences in the th helpers noted above, the twelve names and widget ids are carried over unchanged.

No new test is needed. The existing expectations in both files pin the behaviour down: kAllWhileOff after connect, kRestartPendingOff after a node-ID or bit-rate write, {"connect"} alone for unusable nodes, kOn and kOff following the high-voltage state, and kNotYetOff while the supply ramps down. If they all still pass through the shared member, the move kept the names, the order and the sensitivity checks the same.